TransferReadByte should behave as its comment promises: wait only in whole 10 ms polls that fit in the time-out, return a byte as soon as one arrives, and report no byte once that deadline passes, all against one consistently read port. Transfers depend on this timing.

Today TransferReadByte rounds the time-out down to whole kPollMs polls, returns kNoByte when none fit, and otherwise hands the deadline to ReadByteBy. I still need to check exactly how ReadByteBy waits and which port it reads. My guess is that other callers share it with different expectations, so I would rather not change it. Instead I put the loop here. I load g_port once with acquire ordering and try a one-byte ReadComPort. If nothing comes, I wait with WaitComPortInput for the smaller of the remaining time and kPollMs, so the pause ends early when input arrives.

I round the remaining time up with std::chrono::ceil. That way a fraction of a millisecond left still waits instead of being treated as expired. Once it reaches zero or less, I return kNoByte. A byte value of 0 must still count as data. Tests should pin down four things. A time-out below kPollMs returns at once. A time-out such as 25 is cut to two polls. A byte that arrives mid-wait is returned promptly. With no input, kNoByte comes back no earlier than the rounded deadline.